A sound's limits today count only how long it lasts: up to 10 seconds for an effect and 300 for the theme. But decoding and converting cost by the sample. A tiny file at 192 kHz on 8 channels can stay within the time limit and still take seconds to decode. An effect of 8 channels at 192 kHz lasting 0.7 seconds is accepted today.

Sounds should also be refused when they hold more samples than their allowed seconds of 48 kHz stereo. The refusal should give a clear reason. The reader's reported cost should count samples rather than frames.

The header bounds a sound by `maxEffectSeconds` and `maxThemeSeconds`, and by a minimum sample rate. The WAV reader divides the declared frames by the rate and refuses through `tooLong` when that exceeds the seconds allowed. Chained Vorbis parts are probably checked the same way against `secondsThisPass()`. Nothing bounds the product of channels, rate and time. A short, high-rate, many-channel effect passes, and the reader's counter, `framesDecoded()`, hides the real cost because a frame of 8 channels costs eight times a mono frame.

I'll add a second ceiling, `maxSamples(use)`. It is 48000 × 2 × the seconds allowed for that use, which comes to 960000 for an effect. I'll state it as samples over all channels. The seconds limit stays as it is. A stereo 48 kHz sound hits both ceilings together, while a sound of more than 96000 samples a second hits the sample ceiling first. I could have lowered the seconds limit per rate instead, but that would give users a confusing reason. A second, separately worded refusal says exactly what was too much.

The counter becomes `samplesDecoded_`, and `framesDecoded()` is renamed to `samplesDecoded()`. The test for reading after damage has to follow the rename. `open` gains an optional out-parameter, so a caller can learn what opening cost whether or not the file is taken; this matters because `open` reads the whole file through once. Some readers can only notice the excess while decoding, as Vorbis parts chained at 192 kHz do. For them, the contract is that a pass goes at most one read past the cap. I'll add a `refuseRead` helper that refuses and returns -1, which replaces the `refuse(...), -1` comma pattern in decode paths. In the WAV reader, `tooLong` becomes `tooMuch(frames, channels, rate, use, how)`, which reports the seconds reason first and the samples reason second, or returns "".

The tests should pin the refusal text for an 8-channel, 192 kHz effect of 0.7 s. It declares 1075200 samples, more than the 960000 (10 seconds of 48 kHz stereo) an effect may hold. They should also check that a chained effect at 192 kHz trips the sample cap. The fuzzing harness should then assert, for every variant, that the samples decoded never exceed what its use allows.